When a CAD part's faces mesh at different deflections (some only manage a coarser one), nothing can tell how far a given mesh triangle may stray from the true surface. Lookups that compare points against the reference surface need that bound per triangle, and for a plain mesh it should be zero.

Right now the ZORPart interface lets callers evaluate the surface at a triangle point or a node, and it reports how far apart the mesh's nodes for one point may lie. It does not report how far a triangle may lie from the surface it stands for. CadPart meshes each face on its own. When a face cannot be meshed at the requested deflection it falls back to a coarser one, which Triangulate already counts in Meshed::coarser and coarsest. The reference side therefore has only a single global bound. Near a coarsely meshed face, searching within a uniform tolerance can miss the triangles that actually carry the nearest surface point.

I am adding a virtual DeflectionAt(triangle) with a default of 0, because a mesh is its own surface. Only CadPart overrides it. I prefer this to exposing the per-face vector, since callers think in triangles. In CadPart, Triangulate records the deflection each face actually used. DeflectionAt then maps the triangle to its face through mesh_.triangleFaces. The reference probably keeps the largest of these values to widen its search radius. A test should check that a mesh returns 0 and that a triangle on a coarsened face returns that face's coarser deflection, not the requested one.